In the label designer, the rich text, round text and field text tools do not make figures: picking them on the toolbar and dragging a frame produces nothing. The cursor is a plain cross for every drawing tool. The Format menu's "Text..." and "Eigenschaften..." both only edit barcodes. Double-clicking a figure likewise opens only the size-and-position dialog. The font dialog also applies name, size and style as three separate undo steps. The text tools should create figures that take the format toolbar's current font, colour, style and alignment. Each edit command should reach the figures it is meant for, so that text editing works the way users expect.

Today the window registers figure makers for lines, shapes, pictures and the like, but none for tcRTF, tcRotateText or tcFieldText. ToolAvailable therefore reports them unusable, and dragging does nothing. SetTool sets the surface cursor to Qt::CrossCursor for any tool with a cursor number. EditFigure handles only a single selected fkBarcode. EditProperties in the window runs the position dialog itself. Both "Text..." and "Eigenschaften..." route to EditFigure, and a double-click runs EditProperties, which really edits position. EditFont calls ApplyFontName, ApplyFontSize and ApplyFontStyle in turn.

For the text tools I want one small factory instead of three near-copies of a maker. It is a static TextMaker taking a create function and a withEditor flag. It builds the figure on the document, sizes it from the dragged pixel rectangle and applies text defaults. If withEditor is set it calls Edit and returns nullptr on cancel, so a cancelled dialog leaves nothing behind. Rich and round text open their editor first. A field text needs none, so it gets false.

The defaults come from a new FTextDefaults callback, which the main window's format toolbar will probably supply. Without it, or when it returns an empty font name or a size of zero or less, I fall back to the struct's own values, Arial 12. Rich text cannot take font setters the same way, so for a TRTFText I build a TFont, mask the style to bold, italic and underline, and call SetPlainTextWithFont with an empty string. Every other figure gets SetFontName, SetFontSize, SetFontStyle and SetFontColor. Round text (fkRotateRTFText or fkRotateText) has no justification, so an HAlign above 2 maps to centre (1). That matters because the toolbar offers justified as 3.

The editing commands move into TEinzelEtikett, which now has EditText, EditProperties, EditPosition and EditSelected built on a shared RunEditor. RunEditor only drops an undo step it opened itself. The window methods become thin forwards. Double-click calls EditFigure, which first ends any drag and then calls EditSelected. The context menu and "Größe und Position..." in the main window call EditPosition. "Text..." goes to EditText and "Eigenschaften..." to EditProperties. EditFont uses the new ApplyFont, so name, size and style become one undo step. I also swap the cross cursor for ToolCursor(code) from ToolIcons.h, so each tool shows its own cursor. The old EditProperties and the barcode-only EditFigure bodies disappear.

Other code has to follow. The header needs the TTextDefaults struct, FTextDefaults, ApplyTextDefaults, TextMaker and a forward declaration of TFigureOwner. The main window renames the tool command names and captions and must wire FTextDefaults to its toolbar. I should check that every caller of the old EditProperties now means position, and that ToolCursor handles every tool code.

Tests should cover several points. A drag with tcFieldText yields a TFieldText in the default font without any dialog. Cancelling the editor for tcRTF leaves the document unchanged. A round text with HAlign 3 ends up centred, and empty or non-positive defaults fall back to Arial 12. EditPosition on a multiple selection beeps and records no undo. A cancelled RunEditor leaves the undo list as it was, and the font dialog produces a single undo step.